Converting dropped file URLs into native local paths currently lives privately inside the list view, so other windows that should accept files dragged from the desktop cannot use the same logic. I want that conversion shared, so every drop target in the app gets the same paths, in the same order, with non-local URLs skipped.

Right now the list view source has a helper, localPaths, in an anonymous namespace. It returns an empty list for a null QMimeData or one without URLs. Otherwise it keeps only URLs where isLocalFile is true and turns each into native separators with QDir::toNativeSeparators. The view uses it twice. The drag-enter/move handler accepts the proposed action when the list is non-empty. emitDrop passes the list to filesDropped when the data is not our own rows. Because the helper is file-private, any other widget that wants file drops would have to copy it. I am moving it into a shared platform header as droppedLocalPaths. The list view includes that header and calls the new name at both sites. Its behaviour must not change.

The helper's body has to move unchanged into the new unit: same null guard, same skipping of non-local URLs, same native separators. A test should pin down four cases. Null input gives an empty list. Input without URLs gives an empty list. Mixed local and remote URLs yield only the local ones in their original order. Separators come out native. The list view's own-rows check in emitDrop still runs before this fallback.